The window-level tests for the File commands are wordier than they need to be and miss a case. The unsaved-changes question is checked for New, but nothing checks closing the window with an edited course, where Cancel must keep both the window and the edit. The edit that triggers the question is made by changing the document directly, not through the window. The print test repeats its own dialog handling. I want one scenario that goes through save, New, Open, print and close the way a user would, and simpler checks for the rendered picture.

Right now the file has three tests. The first saves an untitled course with Ctrl+S, then makes an edit by calling `m_course.m_handles.RemoveAt(0)` and `SetModifiedFlag()` on the document, answers No to the save question on Ctrl+N, and opens a three-point course with Ctrl+O. The second compares the window against the output of the render command. The third, `CtrlPPrintsTheViewsPicture`, installs its own `OnNextModal` handler. That handler casts the widget to `QPrintDialog`, looks up the "filename" `QLineEdit`, fills it in and queues `accept`. The first test also repeats `Window()->windowTitle().toStdString()` and pairs every key with a separate `ProcessEvents`.

Two things bother me. The edit does not go through the window, so a broken Delete path or a broken title update could hide behind the direct document call. And nothing covers closing the window while the course is modified. That is the guard users most often hit, and the lower-level `SaveChanges` tests probably cover it only through the backend. So I'll make the edit the way a user does: hover the point at (100, 0) with `Move(PixelOf(100.0f, 0.0f))`, press Delete, and check the starred title. Then I'll add a close step. Set the modified flag, answer the box with `RejectRole`, call `close()`, and check that the window is still visible and the document still modified. Then answer `NoRole`, close again, and check that the window is hidden. Cancel then No covers both outcomes in one window, and it has to come last because the window is gone afterwards.

I'll fold printing into the same scenario instead of keeping a separate test. The course from Open is already on screen, so Ctrl+P prints something real. The dialog plumbing belongs in `EditorFixture`, as a helper that types text into a named child field of the next modal and accepts it, next to `AnswerFileDialog` and `AnswerMessageBox`. Other GUI test files are moving to fixture helpers too: `Drag`, and `Move` without a button argument. So the fixture needs those, plus `Title()` and `Handles()`, before this file compiles. I still need to check the fixture and add whatever is missing. The PDF checks stay: the bytes start with "%PDF-" and contain "/Image". I'm dropping the size floor of 1000 bytes, since the image check already shows the picture made it onto the page.

In the render comparison, the per-pixel lambda counts mismatches only to report a number. A plain `shot == rendered` is enough. The catch is that the PNG loaded from the render command carries an sRGB color space, while the window grab has none, and `QImage` equality also takes the color space into account. So I'll clear it on the rendered image with `setColorSpace(QColorSpace())` and note why. That means `rendered` can no longer be const. The hover check after it compares `Screenshot()` against the same image, so it benefits too.

Merging the tests has an edge case: if an early step fails, later steps run in whatever state is left. The steps are ordered so each one sets up the next, and I'll keep `ASSERT_TRUE(Start())` as the only hard stop. Packing pairs like handle count and title into one comparison keeps the failure message complete without adding more lines.

A good test here pins down: the exact save-question text for "course.crs", four handles and the "無題" title after New, three handles after Open, a real PDF containing an image, and that the window stays open with the edit kept after Cancel but hides after No. The includes for `CourseFile.h`, `QtMainWindow.h`, `QLineEdit` and `QPrintDialog` then go away, and `QColorSpace` comes in.